The settings file goes beside the program whenever the program's folder is writable. That folder can be /tmp or a shared, group-writable folder, for example when someone runs a copy from there. Other users can create files and links in such a folder, and the program would then read or write whatever they left at the settings path. The settings file should stay beside the program only when that folder belongs to the current user and nobody else may write to it. In every other case it should go to the user's own configuration folder.

Today SettingsFilePathForThisProgram takes the program's absolute folder and asks QFileInfo::isWritable. If the answer is yes, SettingsFilePath puts the file beside the executable; otherwise it uses UserConfigFolder. Writability is the wrong test. A world-writable folder with the sticky bit, or a group-writable one, passes it, even though another account can put a file, fifo or link at the settings name before we get there. The existing test, BesideThisProgramWhenItsFolderIsWritable, encodes that same rule.

I'll replace the check with a small IsPrivateFolder(const std::string&) built on stat. It returns false if the path is missing or is not a directory. It also returns false if st_uid differs from geteuid(), or if either S_IWGRP or S_IWOTH is set. A mode of 01777 therefore fails on its write bits, with no need to look at the sticky bit separately. Last, faccessat with AT_EACCESS must confirm we can write there. This way our own 0555 folder still falls back to the configuration folder, as the old writable rule did. I prefer raw stat over QFileInfo's owner and permission accessors because the conditions then read directly as the uid and mode bits they mean. I'll rename the parameter program_folder_writable to program_folder_private so SettingsFilePath says what the flag now means, and declare the helper where the tests can reach it.

The test for SettingsFilePathForThisProgram becomes BesideThisProgramWhenItsFolderIsPrivate. It computes its expectation with the same helper, because the build folder may or may not meet the rule depending on who runs the test.

A new table test should create folders under a QTemporaryDir with modes 0700 and 0755, which should count as private, and 0770, 0777 and 01777, which should not. It should also cover a folder owned by another uid and a missing path. Handing a folder to another uid needs chown, so that one case only runs as root and is skipped otherwise. The folder is made with mode 0700 and then chmod'ed, so the umask cannot alter the bits being tested.